The lobby counts only raw lines in and lines out, and it can't tell operators why connections end or how often the database fails. When the server cuts a client off, whether for idling, missing the login deadline, reading too slowly, sending an oversized line, not being an engine, being replaced by a newer login, or being kicked, the reason is lost. Store errors are only logged. Operators want these counted alongside rejected logins and relayed deliveries, and exposed at the web service's "/metrics" path to loopback and addresses allowed by `--metrics-from`, so server health can be watched without reading logs.

Right now `Lobby::Send` and `Lobby::OnLine` bump two plain counters, `linesOut_` and `linesIn_`. Every forced disconnect goes through `Session::Close()`: the idle and login sweep in `Tick`, the NUL-byte check and pre-login garbage in `OnLine`, replaced logins, kicks, oversized lines and overflowing send queues. By the time `OnClosed` runs, nothing says why the session went. Store errors are caught in `OnClosed` and `OnLine`, and each catch logs its own `QEV_ERROR` line. The error raised from `MayRelay` on the UDP path isn't caught anywhere.

I'll swap the two counters for a single `LobbyMetrics` member that the lobby owns and exposes read-only through `Metrics()`. `LineIn` and `LineOut` take the line itself, so byte counts become possible. To record drop reasons, the session needs to carry the reason forward. The lobby could count each reason at the call site, but some drops start inside `Session` (oversized line, slow reader), where the lobby has no hook. So `Session` gets `Drop(DropReason)`, which stores the reason and then closes, and `OnClosed` reads `DroppedFor()` once, just before erasing the session. `Drop` returns early if the session is already closed. That means a second drop, such as a posted slow-reader close arriving after a kick, doesn't overwrite the first reason. A peer hanging up or a server shutdown leaves the reason at `None`, which means no drop, and plain `Close()` stays in place for those cases.

The `Tick` sweep has to separate two cases: a logged-in client that goes silent counts as `Idle`, and a connection that never authenticated counts as `LoginTimeout`. I'll decide that from `client.loggedIn`. Store failures all go through a new `DatabaseFailed`, which logs and counts the error. `MayRelay` will catch and use it as well, so a relay that hits a failure just returns false. `OnAuth` counts rejections, and `OnDeliver` counts relayed deliveries after sending. I'll also add `ArenasInUse()` for a gauge.

Tests should check that each drop path ends up counted under the right reason exactly once in `OnClosed`, and that a client disconnecting on its own counts as no drop. A store failure should bump the error counter without answering the line, and the posted slow-reader close must not overwrite an earlier reason. The web side needs its own checks: "/metrics" is served only to permitted addresses, and a bad `metricsFrom` throws.